The script-runner test for a termination signal mid-recording is too weak. It queues the capture-log header line before the recording starts, so it never checks that a line queued during a recording reaches the log. It also never checks that the runner stops handing steps over once the signal is handled. A run ended by a signal aborts the whole test and skips the remaining signal cases. The option-mistake test labels its failures as if every case had zero or two options. The tests should pin down the stop behaviour and report each case clearly.

Today the signal test writes a script that calls SaveTextToImageCaptureLogHeader("queued") first, then sets a 1000 ms capture period and starts the recording. It sends the signal as soon as "Step 1 filed" appears in the output. After that its checks include: "queued" appears somewhere in the experiment's log, at least two images were filed, and the message "<name>: the run and its recording are stopped" is present. Because the header is queued before the recording exists, the test proves nothing about a header line queued while a recording is running. That is the case Stop is supposed to flush. The loose search for "queued" could also match the text in other places, not just a logged header entry.

I want the script to start the recording, Wait(1), and only then queue the header, followed by each case's scriptEnd. The comment on scriptEnd then becomes "after the header line". The wait loop should hold off the signal until "Step 3 filed", which comes about a second after the start at this period, so the header is surely queued by then. With the signal later, the floor on verdict.filed rises from 2 to 4. The log check should look for "\tqueued", the tab-prefixed form, so it matches the header as a log entry rather than any stray occurrence.

The other thing Stop promises is that no step is handed over after it. I count the " filed: " lines that come after the stopped message. A step already being filed, and one handed over just before the signal, may still end, so the bound is at most two. It is not zero, because an in-flight step is a real race, and zero would make the test flaky. This count only makes sense if the stopped message was found, so that check becomes an ASSERT_NE. A missing message then stops the case rather than counting from npos. Whether the runner itself already stops handing over steps at once still needs a look in the recording code. If it doesn't, this bound will probably fail and the runner will need a fix alongside.

An ASSERT_EQ on result.signal inside the loop over cases ends the whole test on the first case the runner dies from. The SIGINT and remaining cases would then go unreported. I want ADD_FAILURE with the signal number and a continue, so each signal is judged on its own. In the test where the output's reader has gone, the signal check likewise becomes EXPECT_EQ. The status and experiment checks after it still tell something useful, for example whether the record was kept, even if the process was killed by SIGPIPE.

In the option-mistake test, the label is built from c.options[0] and c.options[1], or "no --cartridge" when the options are empty. That reads out of bounds for a case with a single option, and it hides a third option if one exists. I join all the options with spaces instead. An empty case then gets an empty label. That is acceptable, since the errors line identifies it.

What the tests should pin down: a signal mid-recording exits with status 6, and the stopped message is printed before "Recording: ". No more than two steps are filed after the message. At least four steps are filed and none failed. The images match the log rows. The header queued during the recording lands in the experiment log as a tab-prefixed entry. All of this holds for every signal case, including the script that loops forever and the one that has already ended.